Two things in the report command are off. First, `report id-cards` for a month with no employees still produces a document, an empty card list. Every other document refuses in that case with the "nu are date de listat" message, exits with status 1 and prints nothing. Second, options that the chosen document does not use, such as `--iid`, `--of` or `--annual`, are silently ignored, so the user gets a different document from the one they asked for. Both cases should be refused with a clear message, exit status 1 and empty output. Documents that do use these options must keep accepting them.

Today BuildReport hands id-cards straight to IdentityCardList(context) and never checks whether the month has any employees. The other documents already return nothing when they have no data, and the caller probably turns that into the "nu are date de listat" refusal with exit status 1. Id-cards skips that path. My fix is to collect the person lines first with personnel::IdentityCards(session), return std::nullopt when the list is empty, and otherwise pass the lines into IdentityCardList. That means IdentityCardList needs an overload or a new signature that takes the lines, and any other caller of it still needs a look. The GUI list window shows the same content. There I want an empty list to start with focus on its exit button instead of the grid, so one keypress closes it. A non-empty list keeps grid focus.

For the unused options, I could check each one deep inside its builder, but then every builder has to know about options that belong to other documents. A single check at the top of RunReport is simpler. It runs before the session opens, so nothing is printed to stdout. The mapping is `--iid` only for advance-co, `--of` only for sick-leave, holidays, hired and left, and `--annual` only for brackets. Each message starts with "Optiunea" followed by the option name. The checks run in a fixed order, so if two wrong options are given only the first one is reported. That is acceptable.

One edge case is that the refusal fires even when the company or month is invalid, because it runs first. I think that is right, since the command line itself is wrong. `--text` and `--cod` stay accepted by every document.

The tests should cover these points. A fresh company opened for a month with no employees, running `report id-cards`, should exit 1 with the message on stderr and empty stdout. Statement with `--iid`, recap with `--of` and slips with `--annual` should each exit 1, mention "Optiunea" plus the option, and print nothing. Hired with `--of` and brackets with `--annual` should still succeed. Separately, the list window test should check where focus lands for an empty list and for a full one.